The display settings page has a tab for each display sub-page, but every tab is empty. The user sees captions such as the colour settings and "Разное" and nothing under them. Each sub-page should show its real editing controls. The miscellaneous tab should offer the checkboxes that pick which displays are shown. All of them should refresh from the device's current data whenever the page is refilled.

Today `TDisplayPage::Build` makes one bare QWidget per entry in `settings::kDisplayPages`, adds it as a tab and stores it in `pages_`. `Fill` only toggles tab visibility through `DisplayPageShown`. Nothing sits inside the tabs. I want each tab to host a content widget. A factory, `MakeDisplaySubPage(info.page, Context(), page)`, picks the right `TDisplaySubPage` subclass per page, for example the colours sub-page. It returns nullptr for "Разное", which has no sub-page class of its own. Every tab gets a zero-margin QVBoxLayout, and the content goes into it when the factory returns one. I keep the pointers in a parallel `contents_` array so `Fill` can call `Fill()` on each. A `SubPageContent` accessor exposes them, mainly for tests. A long switch inside `Build` would also work, but it would drag every sub-page header into this file.

The show-display checkbox group (`TShowDisplayBoxes`) goes on the Misc tab. It is added through that tab's layout, which exists for every tab now, so the Misc tab is never left without one. That group also refreshes itself on `Refilled` and `ProtocolChanged`. `Fill` still calls it directly, which costs little. Tests should check three things: every non-Misc page has non-null content, Misc content is nullptr while `ShowDisplayBoxes()` is parented under the Misc tab, and `Fill` reaches each content widget.